When NAROResample_reset cannot rebuild the buffers after an order setup because memory runs out, it still returns 0. The caller is told nothing, yet the session makes no records. Reset should report the failure as -1010 so callers can tell and recover.

Today api_reset brings the data FIFO and the resampling buffer back to edge-mode defaults whenever an order setup had sized them for other settings. If an allocation fails there, the session keeps its old buffers, and record production refuses to use them. The call still returns 0, so a caller has no reason to think anything went wrong until records simply stop arriving. The fix is to propagate NARO_E_NO_MEMORY from that rebuild path as the return value. I am keeping the existing fallback of holding the old buffers, because it leaves the session consistent. The header comment also needs updating to list 0, -1010 or -1017, and to say a later reset or order setup recovers the session.

The RebuildOutOfMemory test already injects an allocation failure through the hook during NAROResample_reset. It now has to expect NARO_E_NO_MEMORY instead of 0. It should keep checking that record_length is still 1 and data_fifo->levels is still 7, that no record comes out afterwards, and that a later reset restores output matching a fresh session.